Books written as Word or OpenDocument files, made of several calculation sheets, need to match the PDF. Each part should start on a new page under its own title block, which carries that part's 校验码 and 算例. Page numbers and the page count should run on through the whole book. Each contents row's page should point at the start of its part, so the number stays right when the document is edited, and it should first show the page the PDF gives. Nothing checks any of this today, so a regression in either export would go unnoticed.

The sheet writers test already runs a set of checks over both formats through a `Format` record. That record names the single-sheet writer, the body entry and its scope, the metadata entry and the stored entry. It never writes a book. The ODF writer is gaining a bookmark at the start of a part and a `text:bookmark-ref` with page format in the last cell of any contents row that has a page anchor. None of that is pinned down yet. So I extend `Format` with three things: a book writer, the mark a bookmark named %1 leaves, and the mark a page reference to %1 leaves. For Word these are `w:bookmarkStart@w:name=%1` and a `PAGEREF %1 \h` field. For ODF they are `text:bookmark@text:name=%1` and `text:bookmark-ref@text:ref-name=%1`. One data-driven test can then cover the property the two formats share.

That shared test writes the small book from the test support header twice and requires identical bytes, because a book must be as reproducible as a single sheet. It requires exactly one bookmark per part anchor and exactly one reference for each of "girder" and "lug". Each contents row must read its chapter title, a newline, then the page number, where the number is the part's first page computed by `BookFirstPages` over `BookPartPages`. I also require lug to start more than one page after girder. Without that, a writer that shows the wrong part's page, or a number off by one, could still pass.

The layout of parts differs too much between the formats for one generic check, so each gets its own test. For Word I count `<w:sectPr` and `w:type@w:val=nextPage` against the number of parts. I require no `w:pgNumType` anywhere in the body, since any restart would break the running numbering. I then collect the header references in order. To reach each header part I need to map relationship ids to targets, so I add a small reader over `document.xml.rels`. A second helper pulls the values of one attribute out of a scope's marks in order. Each header must show its part's 校验码 and 算例 and hold exactly one PAGE field and one NUMPAGES field.

For ODF, the fingerprints differ from part to part, so each part needs a master page of its own. The list of master page names in `styles.xml` must match, in order, the `style:master-page-name` values the content's paragraph styles carry. `style:page-number` must not appear in the content. The header text must contain every fingerprint in book order, so I search with `indexOf` from the previous hit rather than just testing that each one is present. The number of `<text:page-number` marks must equal the number of parts.

The order checks are where a loose test would miss real faults. Comparing sets would accept master pages or headers attached to the wrong parts. Matching by position keeps the part-to-title-block pairing honest. A failing case prints the header or body text through `QVERIFY2`, so the cause is visible at once.

All of this depends on the test support header providing `SmallBook`, `SmallBookMarks` and `SmallBookChapters`, and on the anchors it uses being "girder" and "lug". It also depends on the Word book writer emitting the sections, header relationships and PAGEREF fields these tests expect. That side still needs a look alongside the ODF writer changes. In the ODF writer, `pictureFrame` now takes its image path as a parameter, probably so pictures from different parts do not collide. The existing picture tests should keep passing with it.